The editor has no way to re-lay the current design into the other ad formats as new projects. Users should be able to reach that "All Formats…" view from the extra menu and from a named page shortcut, "AllFormats". As with other shortcuts, it should do nothing when something covers the page, when the tour is showing, or while typing.

Page shortcuts go through editorKeyNamed, which maps a name to an EditorKey. keyEffect then turns that key, together with the current KeySituation, into a KeyEffect, and EditorSession::pressKey carries the effect out. There is no key, effect or menu item for showing all formats. So I add an AllFormats key, a ShowAllFormats effect, the "AllFormats" entry in kNamedKeys, and a doc comment that lists the new name. In keyEffect I return ShowAllFormats the same way as ToggleLayers. I expect the existing early checks for covered, tour and typing situations to return None first, but I still need to confirm that. With the menu open, the key should still act.

Outside the header, pressKey calls screen_.allFormatsRequested(). The menu gets a MenuItemId::AllFormats entry placed after Export. Its action folds the menu first and then calls hooks.showAllFormats. The tests should pin down the effect in each situation, the name lookup in both directions, and a menu that now has ten items.